The page painter item draws nothing yet, and reading text cannot be highlighted. Readers want to long-press a line to highlight it, drag to extend the highlight line by line, and get the highlighted text back when they release. This needs the shared layout to hit-test by line and to give highlight shapes.

ReadingTextLayout already does several things. It draws, and positionAt maps a point to the nearest text position. lineRangeAt gives the range of the line that holds a position. The painter's highlight works whole lines at a time, picked by where the pointer is vertically. So I want lineAt(y), which picks the row from y divided by m_pitch. I take the floor and clamp it to the valid lines, so a point above the text gets the first line and a point below gets the last. A text with no lines gives -1. A NaN y falls back to 0. I call addAllLines first, because the text is laid out lazily.

lineRange(line) uses lineStart plus the textLength of the QTextLine. That range includes trailing spaces but not the line feed. rangeRects walks every line, intersects it with [start, end), skips empty overlaps, and builds a full-pitch rectangle from advanceTo at each end. Tests should pin down the clamping at both ends, the -1 for an empty text, and one rectangle per touched line with a partial width on the first and last lines.